Each registry that keeps an object table in static storage has to protect itself against widgets destroyed after the table at process exit. Today every registry does this itself, with its own wrapper and "alive" flag, and the status bar and gadget code repeat the same boilerplate. The lifetime check should live in one place that any registry can ask. Its behaviour at exit must stay the same.

Right now the status bar file wraps its ObjectTable<StatusBarRecord> in a StatusBarTable holder. The holder's constructor sets a file-local g_tableAlive and its destructor clears it. StatusBarWidget's destructor checks that flag before it calls statusBarTable(), because a bar whose window is still open at exit can be destroyed after the function-local static is gone. The gadget registry repeats the pattern with GadgetTable and its own g_tableAlive. I want ObjectTable itself to count its live instances per record kind, in a static inline int. A static inline int is constant-initialised and trivially destructible, so it stays readable after every table has been destroyed. The class then exposes that count through a static tableExists(). With that in place, both registries can hold a plain static ObjectTable and drop their holder classes. Counting instances, rather than using a single flag, keeps the answer correct when more than one table of a kind exists, for example a short-lived second table.

In this file, statusBarTable() becomes a plain static built with (4, freeStatusBar), and the bar's destructor asks ObjectTable<StatusBarRecord>::tableExists(). I also switch the include to toolkit/application.h; the gadget registry makes the same switch. The test should use a record kind that no other table uses. It should check that tableExists is false before any table is built, true while one is alive even after a nested second table ends, and false again once the last table is destroyed.